Writing a file whose name is close to the file system's name limit fails today, because the writer's temporary name adds a prefix and suffix that push it past the limit. Such names should still be written. Replacing an existing file should also keep that file's permission bits, so a file the user kept private stays private.

The header documents the temporary file as ".<name>.dvk-<pid>-XXXXXX" next to the destination, and safe_output_template builds it by plain concatenation. When the destination name is near the longest name the file system allows, that template cannot be created, so the write fails even though the destination itself would fit. I want to keep the name-based scheme, because cleanup finds a killed writer's leftovers by parsing that name. So I cut the embedded name short instead of switching to some fixed or hashed name. The limit is the file system's longest file name, lowered when the folder path leaves less room under PATH_MAX. I cut on a UTF-8 character boundary and always keep at least one byte. The consequence is that dead_writers_files must also accept a truncated stem for a given destination. It does that by recomputing the stem with the pid taken from the parsed name.

Commit also has to keep the replaced file's permissions. The temporary file comes from mkstemp, and swapping it in by rename would otherwise lose the old file's mode. A brand-new file should get what a plain fopen gives. Tests should cover three things. First, a name at the limit writes and cleans up. Second, a multibyte character that straddles the cut is not split. Third, a destination with private permissions stays private after it is overwritten. I am updating the header comments to say all this.